The program keeps no record of its level evaluations on disk. Operators want every evaluation written to a monthly CSV file in a configured folder, so they can open it in a spreadsheet. They also want the history window to export its data as CSV. Tests must be able to check all of this without a real file system, including a missing folder, a read-only folder and a full disk.

The headless platform layer gives tests control over the board model and the clock. It has nothing for files or dialogs, yet the platform now declares PlatFolderExists, PlatAppendFile, PlatWriteFile, PlatReadFileEnd and PlatAskSavePath. The headless side therefore needs an in-memory file store keyed by path exactly as given, and the test header must offer hooks to set it up and inspect it. A folder exists only after a test makes it with HeadlessAddFolder, or puts a file in it with HeadlessPutFile. That lets a test produce AppendNoFolder without any special flag. Read-only folders produce AppendDenied. HeadlessSetFileUnreadable covers the FileUnreadable read result.

For a full disk, one boolean is not enough. The log writer retries after a failure and checks for a torn last line, so HeadlessSetDiskSpace takes a byte budget (-1 means no limit) and writes whatever part of the append fits. Every append is recorded with its bytes and result, including failed ones, so a test can prove that nothing was written. The save dialog follows the same idea: one queued answer, cancel by default, and every dialog shown recorded with its window, title, type name, extension and suggested name. HeadlessReset probably needs to clear all of this state, which I still have to check. Tests should cover header-once, torn-line repair, the problem text for each failure, and CSV export through the dialog.